Under the common-item (anchor) design only the design's own rows and the identity can be chosen today. Circle-arc equating in both forms and the synthetic row are refused, and there is no kernel equating at all. The circle-arc rows can only place their middle point from the two marginal distributions, which ignores the anchor. I want both circle-arc forms and synthetic to accept the common-item design, with the arc's middle point taken through the anchor. I also want two new kernel methods, `kernel-pse` (post-stratification) and `kernel-chained`, that work on bivariate-presmoothed tables, so studies of that design can compare them.

Right now `equateCircle` always builds its points with `randomGroupsCircleArcPoints(in.x, in.y)`, and the circle-arc, circle-arc-symmetric and synthetic entries in `kMethods` carry `kRandomGroups` only. The presmoothed common-item rows go through `equatePresmoothedRow`, which fits both groups' joint tables into `workspace.fittedP` and `workspace.fittedQ` and then calls `equateAnchored`. The kernel row is still random-groups only. The gap is coverage: the engine could run these methods under the anchor design, but the table forbids it, and the circle-arc point choice has no anchor-aware variant.

For the circle arc I'll branch on whether joint tables are present. If `in.p.cells` is empty, the old random-groups path stays exactly as it is. Otherwise I need Q's cells as well and matching anchor scores, and I take the points from `commonItemCircleArcPoints`. That puts the middle point on the chained linear line at P's mean of X and the end points at (0, 0) and (p.scores − 1, q.scores − 1). I prefer the chained line over a synthetic-population line because it needs no weight. When the anchor has no variance the chained line is undefined, and that helper returns false, so the row fails cleanly and doesn't produce a bogus arc. For synthetic, widening the design flags is the whole row change. Whether a non-common-item base such as linear gets refused depends on `designProblem` handling the base, and that still needs a look.

For kernel I'll pull the presmoothing out of `equatePresmoothedRow` into a shared `presmoothBothGroups`, so the two kernel rows and the two existing presmoothed rows fit tables the same way. While I'm there I'll add the `in.p.anchors != in.q.anchors` guard, because every consumer assumes the same anchor scores. The kernel rows take the three bivariate degrees plus the bandwidth. I'd rather reuse `kBivariateDegrees[0..2]` and `kKernelParameters[1]` than restate them, so the ranges and descriptions stay in one place. Parameter k maps to bit k of `chosenByMethod`. When bit 3 is set, the bandwidth is left to the method and I pass h = 0, so each distribution picks its own by PEN1. Otherwise I use `values[3]`. The call goes to `equateKernelPostStratified` (with `in.w1`) or `equateKernelChained`, both with the shared `workspace.kernel`.

Several other things follow. `RunParameters::methodValues` holds three values today, and a four-parameter row needs it widened to four. `KernelWorkspace` needs a buffer for the common-item distributions. The `EquatingMethod` enum needs codes for the new rows. The comparison tool's `commonItemDefaults` currently picks every row whose design bits include `kCommonItem`, which would suddenly pull in circle-arc, synthetic and both kernel rows. I'll narrow it to rows that are common-item only, excluding the kernel pair (bandwidth searches cost several presmoothings), plus the identity.

There are edge cases. A run with the common-item design but no Q table, or with mismatched anchors, must return false and not read out of range. The random-groups circle arc must stay bit-for-bit unchanged. A fitting failure in either group must stop the row before any equating.

Tests should check the design flags: circle-arc, circle-arc-symmetric and synthetic carry both designs, while the other pre-Tucker rows stay random-groups only. They should also check `designProblem` under a common-item design. Circle-arc, both circle-arc forms, `synthetic` with a Tucker base, `kernel-pse` and `kernel-chained` with a bandwidth should all be accepted. A synthetic with a linear base should be refused with the base message, and plain `kernel` should still be refused.